When `rate` runs on a dataset with no glass lines and neither `--glass` nor `--glass-row` is given, the error points at `--glass-row`, an option the user never passed. It should name the dataset file, say it has no glass lines, and ask for `--glass LINE`.

In BuildProduct, a `--glass` value is taken as it is. Otherwise the row comes from `--glass-row`, or is 0 when that option is absent, and is looked up in `p->dataset.Lines(Section::GlassFull)`. With an empty glass list, row 0 is out of range. The error that follows probably talks about the row option, so the user is blamed for something they did not type. The real problem is the data: there is nothing to pick a row from.

I want a branch between the `--glass` case and the row case. It fires only when `--glass-row` is absent and the glass list is empty. It writes a "daz-cli:" message naming `folder / kDatasetFileName` and returns nullptr, like the other failures. Using `kDatasetFileName` means including dataset/DatasetFile.h. I leave an explicit `--glass-row` on the existing path, because that user did give a row, so the range error about it is fair.

The test should empty the MemoGlassFull section of the sample. It should check three things: exit status 1, the new message text, and no mention of `--glass-row`. It should also check that the same command with `--glass` succeeds.